Global replacement with a regex that has required bytes is slow on large texts. Each search for the next match rescans the rest of the text for every required byte, so the work grows quadratically with the number of matches. It should scale linearly. The inner DFA loop also pays for a division on every state lookup.

Today FindIn's lacks_required check runs memchr from `at` to the end of the text for every byte in required_bytes_, on every call. A replacement calls FindIn over and over on the same text with advancing starts, so the same tail is scanned again and again. I'll keep the text pointer and size from the last call and, per required byte, one past where it was last found. A byte found at or beyond `at` needs no fresh look. When the pointer or size differs, the cache is reset to zeros. A text that is edited in place with the same pointer and size can only lose a shortcut, never a match, because a stale entry only skips a look. A test should pin that repeated finds give the same results as before, including when a required byte is absent past some point.

Separately, state = row / stride_ divides in the hot loop. I'll make stride_ a power of two, at least class_count_ + 1, computed in BuildClasses, and shift by stride_shift_. Table sizes grow to the padded stride. Anything that indexes by stride_ probably still works, but I need to check it.